Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some if/else statements put their bodies on the same line. Bring the code back into line with the formatter so that later changes show only real edits.

In the key-encoding file, the type-tag constants are declared across two lines that are wrapped at a different point than the formatter would pick. The one-line type_end body also runs past the column limit. Neither problem changes behaviour. This is purely a layout issue, and the same pattern shows up in the write-application code, its tests, the auth module setup and the client API tests. The cleanest fix is to rerun the formatter over these files instead of re-wrapping lines by hand. That way the result matches exactly what the tool will produce next time, and formatting-only noise stops appearing in later reviews.

The edits have to be token-preserving: no constant values, no expressions and no brace initializers may change. In particular, the arithmetic in type_end and the byte values such as kMapKey and kEnd must stay the same. No new test is needed. The existing suites, such as the prefix-free encoding test and the write-application cases, should still pass unchanged. A formatter check in CI would be the thing that keeps this from drifting again.